The window forgets how it was left. Each start it comes up at the default size and position, and after the command line's files load the chart is back at its default view. The operator has to set it all up again every session. I want the window restored as it was left last time, and the chart view restored once named files have loaded. I also want a way to find a field by name, and a sensible keyboard tab order. Finally, naming one mission archive together with --kiss-tcp should open the window live on that archive, with every live beacon stored in it from the first one.

Today start() fits the window to the screen and shows it. It then starts the live connection right away whenever kissHost is set. Files named on the command line load later, in a zero-delay timer that first waits until the window is painted. That order is fine while --kiss-tcp and FILEs exclude each other. Once the parser accepts one archive beside --kiss-tcp, the live source would start before the archive is open, and the first beacons would miss it. So I wrap the live start in a small lambda. When files are named, it runs inside the timer after loadFiles; otherwise it runs immediately as before. That keeps the no-file path unchanged and removes the race without adding a signal just for this.

For the memory I construct a ViewMemory in the constructor, beside the other command objects. It needs the window, session, loads and archive. A field finder is constructed there too. Only after every panel exists do I call orderTabStops on the window, so the tab order covers the finder's widgets as well.

In start() the window geometry is restored after fitWindowToScreen and before show(). That way the saved state wins over the fitted size and the window does not jump once it is visible. The chart view can only be restored after loading, because loading redraws the chart from scratch. So restoreChartView goes right after loadFiles, and before the live start so live data does not move the view first.

The header needs the two pointers and accessors so tests can reach them. Tests should pin down three things. With an archive plus --kiss-tcp, the archive is open before the live source starts. With no files, live still starts at once. The geometry is restored before the window is shown.